Packing a folder with `mkinstall pack` today quietly builds a package even when the folder holds things the stub cannot reproduce on Windows. Symbolic links get packed as whatever they point to, possibly outside the folder, or as nothing if they are broken. Pipes and other special files are silently skipped. Names Windows rejects (device names, colons, control characters, or `< > " | ? * \`) only fail at extraction on the user's machine. Pack should refuse instead, exit with status 1, name the offending path and the reason, and write no package file.

Right now `Pack` walks the folder with a sorted recursive directory iterator. It keeps an entry only when `is_directory()` or `is_regular_file()` is true and drops everything else without a word. Both of those checks follow links, so a symlink to `/etc/hostname` or to a sibling folder is packed as its target. A broken link, a FIFO or a socket just disappears. Nothing looks at the names either, so the problem only surfaces when the stub refuses a name, or Windows fails to create it, during the user's install. That is the worst place to find out.

I want a single check per entry that returns a reason, or an empty string when the entry is fine. The walk then fails at the first bad entry with `path: reason` through the existing `Fail`, before anything is written. Skipping bad entries would hide the problem, and packing link targets would ship files the author never chose. Refusing by name is the only honest choice. The symlink test has to come first and use `is_symlink`, because the existing type checks follow the link. For names, I'll reuse `SafeEntryName`, probably the same rule the stub applies on extraction, on the path relative to the folder in generic form. That way pack and stub agree on device names, colons, `..` and control characters. On top of that I'll reject `< > " | ? * \` separately. Those are legal on the packing host but not on Windows, and the backslash would also be read as a separator.

I need to check that `Fail` returns 1 and that an early return really leaves no partial output. Opening the output only after the walk should cover that, but I still need to confirm it. The error_code overloads keep a racing stat from throwing.

The test builds a good folder for each case and adds one bad entry: a link to an absolute path, a directory link, a broken link, a FIFO, a colon name, `aux.txt`, a newline in a file name inside a subfolder, and `?`. For each it asserts status 1, the full path followed by ": " in stderr, a fragment of the reason, and no package written.